Around a search title and around the distance field, any kind of white space is probably treated as padding today. Only ordinary spaces at the ends should be dropped. Tabs, no-break spaces, ideographic spaces, line separators and line feeds are the user's own input. They should stay in the title's words, and a distance carrying them should be reported as not a number. The address must reflect what was typed, not a silent guess.

The address builder trims the ends of the title before splitting it into words, and it trims the distance before reading it as a number. I suspect both steps use a general trim such as QString::trimmed, which strips every Unicode white space character. That would turn "\ta b\t" into plain "(a,b)" and accept "\t10" or "10\n" as a valid distance. The intended rule is narrower: only U+0020 is padding. So I plan a trim that removes leading and trailing spaces only. The word split should also stay on plain spaces, so a no-break space or tab becomes part of the neighbouring word and does not act as a separator. I want one shared helper for the title and the distance, so the two rules cannot drift apart.

The checks that matter are the mixed cases. In " \u00a0a b\u00a0 " the outer spaces go but the no-break spaces stay, which gives "(\u00a0a,b\u00a0)". The same should hold for a tab at either end and for U+2028 at the end. For the distance, " 10 " must still pass with no error. A tab before it, a no-break space after it, an ideographic space before it or a line feed after it must each yield notNumber on the distance field. I'll add these as data rows next to the existing "ends trimmed" and "distance in blanks" rows. An all-space title still needs a look to confirm it stays a blank title.